When the game is launched under Wine, the window can take many seconds to appear. Today the client gives up on the launch after a fixed short wait, even though the game's process is still starting. Launches should wait longer while that process lives, and still end promptly once it exits.

Right now LaunchCheck ends a pending launch in two ways. The first is when the demo progress file exists. The second is when no game window exists and FLaunchCheckCount reaches LaunchCheckLimit, which is 16 ticks of TickMs. That limit suits a native game, but Wine probably needs longer than that to bring up the window, so we drop launches that would have succeeded. I'll add an optional GameStarting hook to TPlaybackSyncHooks. It reports whether the last launched game's process is alive, and the launcher interface gets a LatestRunning for it to call. When the hook is unset, it counts as false, so existing callers keep today's behaviour.

The short limit still applies first. Past it, the launch is given up only if the process is gone or a longer StartingGameCheckLimit of 120 ticks is reached. That way a process that never shows a window is still eventually abandoned. A test should cover four cases. A process that never exits ends at the long limit. One that exits early ends at the usual limit. One that exits late ends on that tick. An open window keeps the launch pending.